Generated C++ for LOCK and UNLOCK passes a bare integer saying which of the optional first and last record arguments were written. Readers of the output, and the runtime, have to know what bit 0 and bit 1 mean. The generated calls should state this with named flags, so they are self-explanatory and cannot drift from the runtime's meaning.

Right now the emitter handles lock_unlock by ORing 1 for args[1] and 2 for args[2] into an int and printing it with std::to_string. The runtime header only documents this in a comment ("bit 0 first given, bit 1 last given"), and lock_statement tests passed & 1, passed & 2 and passed & 3 directly. DEF SEG is being moved to a named DEF_SEG_GIVEN flag and CLS already uses named flags through the table's {p:...} form, so LOCK/UNLOCK should follow. LOCK and UNLOCK go through this hand-written emitter branch, not the table. So I add LOCK_FIRST = 1 and LOCK_LAST = 2 as constexprs beside the LOCK/UNLOCK declarations. The emitter then writes "LOCK_FIRST | LOCK_LAST", "LOCK_FIRST", "LOCK_LAST" or "0". The values stay 1 and 2, so behaviour is unchanged, and lock_statement should test the named constants too.

A test should compile LOCK #1, LOCK #1, 3, LOCK #1, TO 5 and LOCK #1, 2 TO 4 and check each emitted flag expression. It should also check that the locked range in binary and random files is still the same: a missing first means 1, and a missing last means first.